The engine picks its log and error messages by bare numbers such as 20102 or 20129, and it passes log severities as bare numbers like 0, 1 and 6. Reading a call does not tell you which message or which level it means. A mistyped number still compiles and shows the wrong text or nothing at all. Parser messages use a separate set of named constants, so there are two ways to do the same thing. Messages should be chosen by name from one shared table, and passing a plain number where a message is expected should fail to compile.

Right now the executer includes interpreter/EngineStrings.h and calls EngineStrings().Text(20102), Format(20100, …), Text16(20105) and so on, each with a numeric id. The parse context uses the same EngineStrings() but keys it with message::k… constants from language/ParseMessages.h. The lookup takes an int, so any integer is accepted. A wrong id probably just yields an empty string, which is what the existing table test shows for 39999. The second argument to Log is also a raw number: 0 for ordinary lines, 1 for the internal-error line in EndWorkerAfter, and 6 for the board and test markers.

I want one enum that names every engine text, and a table keyed by that enum whose Text, Text16, Format and Format16 accept only that enum. Swapping each number for a name would be the cheap option, but it leaves the int overload in place, so someone could still type a number. Making the table generic over the key type lets the compiler reject ints. It also lets the parser's message constants fold into the same enum, so ParseMessages.h is no longer needed. Since the strings are no longer interpreter-specific, the header moves to texts/, and every includer has to be updated.

For the log levels, I map 0 to VelLogInfo, 1 to VelLogFailure and 6 to VelLogMarker. I need to confirm those constants carry exactly those values, or the output will change. The kRunBanner call in the run-summary code still passes a literal 0 and should get the same treatment. Behaviour must stay the same. That means the comparison of GetBoardName() against the standalone name, the onStatus callback, and the formatted version string all produce what they produce today.

The test should pin down the compile-time guarantee with static_asserts: Text must not be invocable with an int, and must be invocable with the enum. It should also check that Format and Format16 substitute arguments, including non-ASCII text converted to UTF-16. It should check that Text16 returns the right string, and that an unknown enum value still gives an empty string rather than crashing.